Methods that import on every call (the sklearn and joblib lookups in the dataset and classifier wrappers) go through a private helper in the mlearn code. That helper repeats the package-first-then-top-level search that ctl's Module::import_from already does, with its own submodule and error handling. The two can drift apart. I want one search shared by module-body imports and per-call imports, reachable from a Call, so that both resolve names the same way.

Today Module::package derives the package from the module's own globals_. Module::import tries "package.name" before the bare name, and Module::import_from then looks up the attribute, imports a missing submodule if needed, and raises "cannot import name" otherwise. The mlearn helper does nearly the same thing from c.globals(). It reads __name__ with PyDict_GetItemString, tries "package.name" and then the top level through its own from_module, and keeps its own check on ModuleNotFoundError's name. Besides where the globals come from, they differ in when the fallback to the top level is decided, so keeping two copies makes no sense.

I will move the bodies into anonymous-namespace helpers that take the package as a plain string: package_of(globals), import_in(pkg, name) and import_from_in(pkg, name, attr). The Module methods become thin wrappers over them. A free ctl::import_from(const Call&, name, attr) feeds package_of(c.globals()) into the same path. That is simpler than building a Module from a Call, which has no py::module_ to hand over. The header declares the new function. The mlearn declaration and definition go away, and every call site switches to ctl::import_from. The attribute arguments change from const char* to std::string, which the string literals at those sites convert to implicitly.

There are a few edge cases to check. If c.globals() has no __name__, or a non-string one, the old code treated that as no package. package_of goes through module_name, so I still need to check that it handles that case the same way. There is also one behaviour difference. The old helper fell back to the top level even when the package-local module existed but lacked the attribute. The shared path decides the fallback inside import_in, before the attribute is looked up, so I should confirm that this is what I want. A test should cover a per-call import from inside a package and from a top-level module, plus a submodule that is not yet loaded, such as sklearn's tree.